When a device under a server is selected in the server tree, its row shows two selection colours. The label has the intended dark red background. The indent to the left of the device's picture is also filled, with the style's own selection colour. A selected row should carry one colour only: the indent stays the plain base colour, and only the label is highlighted.

The label is already painted with its state's background; the existing test PaintedLabelCarriesTheBackgroundOfItsState checks that. The trouble lies outside the label. For a selected item, the style draws its selection fill across the row's branch area, which is the indent left of the device's picture, and that colour clashes with the label's dark red (150, 70, 70). The fix probably belongs in how the tree view or its delegate paints the branch area. It could suppress the selected state or skip the style's selection fill there, so only our label painting shows selection. I need to check where that fill happens before choosing. Replacing the style's selection colour globally would be worse: the style would still colour the indent, just in a different shade, and there would still be two fills.

The test builds a server, adds a device under it, expands the server, selects the device and grabs the viewport. I scale by devicePixelRatio so the check holds on high-DPI screens. First I assert the device really is indented (row.left() > 0), otherwise the check proves nothing. Then every pixel from 0 up to row.left() on the row's centre line must equal the viewport's Base colour. The label's top-left, moved in by one pixel, must still be dark red, so the fix does not also remove the label's highlight.